Recordings whose file names are not valid UTF-8 drop out of the card summary without a trace. A recorder or another machine can write such names, and then the count, total size and playing time come out too low, and nothing tells the user why. Every .wav file on the card should be measured and reported the same way, whatever bytes its name holds. Where the name has to be shown, for an unreadable or skipped file, it should appear with the undecodable bytes escaped, like "ok\xff.wav", so the user can still find the file.

WalkFolder builds its list through Qt's directory listing. For each .wav entry that is a regular file, it passes the QFileInfo to AddRecording. AddRecording opens the file by path through MeasureWavFile and takes the size and modification time from the same QFileInfo. Qt's listing leaves out names that are not valid UTF-8, so those files never reach AddRecording. No QString path could reopen them anyway, because converting the name back would not give the original bytes.

First I loosen AddRecording so that it no longer needs a QFileInfo. It should take a measured WavInfo, a size, a time and the shown name. The existing path in WalkFolder then measures by path and passes entry.size() and entry.lastModified() as before. After the normal listing, a second pass goes over the raw names that Qt dropped. It uses UndecodableNames on the directory, opens each candidate by its bytes with OpenRegularFileForReading, and measures it through a new MeasureWavFile overload that takes an already open QFile. The path version of MeasureWavFile then just opens the file and hands over to the overload, so both routes read the header the same way. The time for these files comes from QFile::fileTime, which can be invalid. So AddRecording updates oldest and newest only when the time is valid, which is a guard the QFileInfo path never needed. I considered reusing InspectFile and the QFileInfo flow, but both speak QString paths, so opening by bytes is the only route that works.

Edge cases. Each raw name counts against walk.bounds.entries just like a listed one, and going over the limit sets moreFiles and stops. Non-.wav names still count as entries but are skipped, with the suffix compared in lower case. A name that cannot be opened as a regular file goes to skipped with the system's reason. The shown name is made from the Latin-1 reading of the bytes through PrintableText with escaping, and the prefix keeps subfolder paths such as "REC/". This pass only covers files in folders Qt can already list. A subfolder whose own name is not valid UTF-8 is still not walked into, and I leave that alone here.

The test should write real byte names, which means going through fopen rather than QFile, since no QString holds a lone \xff. It should put a valid 45-second WAV at the top under a \xff name and a non-WAV file under REC with a \xfe name. Then it should pin down three things: the recording count and bytes include the first file, the unreadable line reads "REC/\xfe.wav: not a WAV file", and the short summary shows one recording and one unreadable.